When another program stops answering, a single incoming message can stall us for many times the send timeout. Each SendMessageA gets its own full bound, so a handler that asks a silent editor for several things waits once per request. Posting to a program whose connection queue is full blocks as well, and a busy peer can look dead. We also still handle sent messages whose sender has already given up, and a handler never learns that its answer went nowhere. A whole handling should wait at most one bound, and posting should never wait.

Right now SendTo works out its deadline from Clock::now() plus g_sendTimeoutMs on every call. A handler that makes sixteen requests of a peer that never replies therefore waits sixteen full timeouts. PostTo calls ConnectTo with that same long deadline and then does a blocking send, so a peer whose listen queue is full holds a post for the whole timeout. IsLive gives ConnectTo 100 ms. If the queue stays full, ConnectTo falls through to the non-stale failure path, so a live but busy process is reported as not a window. ServeConnection dispatches every kSend frame even when the sender has already closed its end, and it drops the result of the reply send. RemainingMs truncates toward zero, so a poll of that length can wake just before the deadline and go round one more time.

My plan is one deadline, g_bound, shared by everything a handling does. It is opened as an RAII scope with a plain and a Fresh constructor. The plain constructor keeps an outer bound if there is one, and Fresh always starts a new one. SendMessageA opens a plain bound, so a send made outside any handling gets its own deadline, while sends made inside a handling share it. SendTo then reads *g_bound and returns 0 at once when that deadline has passed. Messages arriving from the event loop, and posted messages taken from the queue, are each a new handling. Messages accepted while a send is waiting are nested and share that send's bound. AcceptAll and ServeConnection carry a Handling value for this, and DispatchIn picks the constructor. I prefer this to shrinking g_sendTimeoutMs, because a shorter timeout still multiplies by the number of requests and would break single sends to slow but healthy peers.

Posting must not wait at all. ConnectTo gains a kBusy result for a queue that stays full up to the deadline. PostTo connects with a deadline of now and sends with MSG_DONTWAIT. It also takes the directory, so it can remove stale entries itself, and the broadcast and single-target paths in PostMessageA no longer call IsLive afterwards. IsLive treats kBusy as alive and asks with a deadline of now. While I'm here I cache endpoint paths per handle in g_paths, so a send or post to a known peer skips the directory listing. The cache is cleared when the directory changes, and RemoveStale drops any entry pointing at a removed path. MessageDir now runs lstat before mkdir instead of calling mkdir every time.

For a sent message, ServeConnection first checks with a non-blocking MSG_PEEK recv whether the sender has hung up, and skips dispatch if so. What the message refers to may be gone. During dispatch, g_replyLost points at a local function slot, saved and restored so nested handlings don't clobber each other. A hook fills that slot through OnReplyLost. If the non-blocking reply send doesn't deliver the whole reply, the slot's function runs after close.

Edge cases I need to watch. A sender that closes while its message is being handled must trigger the lost callback, not a crash, since the reply send uses MSG_NOSIGNAL. A bound that has already expired makes every later send return 0 immediately, which callers must tolerate. Broadcast sends share one bound too. HandlingBoundPassed lets handlers stop early. RemainingMs needs to round up with chrono::ceil, so a wait of the returned length actually reaches the deadline.

Tests should pin down several things. Posting to a peer whose queue is filled returns false quickly, broadcast still returns true, and IsWindow stays true for the busy peer. A frame whose sender closed before serving is never handled. A sender that closes mid-handling makes the lost callback fire. At the link level, a cursor message that makes many requests of a silent editor should take about one bound rather than one per request.